Both XML document classes carry their own identical copy of the code that writes text to a file and throws EEnvironmentError when creating or writing the file fails. Keeping two copies in step is error-prone. Both classes should share one file-writing routine, with the error messages and the write-all-or-throw behaviour unchanged.

Right now TXmlDoc::SaveToFile renders the document with SaveToString before it opens the file, so a failed serialization never truncates an existing file. It then opens the file in "wb" mode, fwrites the whole string, records errno, fcloses, and throws "Cannot create file" or "Cannot write file" with strerror. TXMLSimpleDocument::SaveToFile has the same block word for word after it appends "\r\n". I am moving that block into a general helper in the file utilities, taking the file name and a std::string_view of the data, next to ForceDirectories. Because it builds EEnvironmentError messages and uses strerror, that source file now needs Errors.h and cstring.

The only ordering that matters is that the text is fully built before the helper opens the file. Passing SaveToString() as the argument keeps that order, and I'll say so in a comment. The messages and the check that every byte is written and fclose succeeds stay the same. Tests should check two things. First, saving to a folder that does not exist still throws "Cannot create file". Second, the bytes on disk match SaveToString exactly, and in the simple document's case they include the trailing CRLF.